Taking the single-instance lock either succeeds or fails. There is no way to report problems that are worth telling the user about but should not stop the run. Callers need those non-fatal notices returned alongside the result so they can show them, while the lock's existing behaviour stays the same: one holder at a time, the holder's pid named, and a symlinked path refused.

Right now InstanceLock::take(path, &holder, &error) returns Taken, HeldByAnother or Failed. On failure it fills a single error string. When another process holds the lock, it reports that holder's pid. Anything less than a failure has no channel at all, so the code either drops it or has to escalate it to Failed. I'm giving take an extra out-parameter, a std::vector<std::string> of warnings, placed before the error pointer. This keeps the fatal path (error plus Failed) apart from advisory messages. The other option, reusing the error string for warnings, would make it unclear whether a non-empty error means the take failed. A vector also lets several notices pile up across one attempt.

Existing behaviour has to stay the same. The first take writes "pid\n" into the file. A second InstanceLock in the same process gets HeldByAnother with holder == getpid(). A new lock succeeds once the first one goes out of scope. A symlink to the lock path still gives Failed, and the error names the link. In the test I'll pass one shared warnings vector through every call. All callers of take elsewhere in the project probably need the new argument as well, and they should surface the warnings.